When lyrics from Unicode sources are encoded to a legacy code page through ICU, characters such as WAVE DASH and MINUS SIGN in Shift-JIS, or an accented letter in Big5, come out as "?". The platform conversion writes a close match for these instead. The ICU path should match the platform, so that common punctuation and letters survive the encoding.

In EncodeWithIcu, the converter sets "?" as its substitution character and installs SubstituteEveryCharacter as the from-Unicode callback. Neither step allows ICU's fallback mappings. By default ICU uses only round-trip mappings. So U+301C, U+2212 and U+00A5 have no exact entry in code page 932 and become "?". U+00E9 in 950 does the same. The platform conversion with no flags uses best-fit matches, which is why the two paths disagree.

ICU already has the mapping tables for this, so I don't need a hand-written replacement table. I can call ucnv_setFallback(conv, true) before the callback is installed. Characters with no mapping at all still reach the callback. Thai in 932 and unpaired surrogates should still give "?", and U+FEFF in 850 should still not be dropped. The tests need to pin the new output: 932 should give 81 60, 81 7C and 5C, and 950 should give "e" for é. The existing "?" cases should stay unchanged.